Starting a firmware update erases the unit's current firmware at once, with no chance to check what is about to happen. One slip with the update button can leave a unit without working firmware. The tool should ask first, showing the chosen file, its size in bytes and the revision being replaced, with "Отмена" as the default. Cancelling must send nothing to the unit. Separately, after the adapter is unplugged and reconnected, the next measurement should start on an empty curve with its point count back to zero, not continue the old run's data.

Today `firmwareUpdateClosingLineTellsOutcome` clicks `pushButton_firmware_update` and waits straight away for `busyChanged` to fire twice and for two "Время выполнения" lines. Once the window asks before erasing, that wait would hang on an open box. So the test has to find the question box, check its content and answer it. The box is opened window-modally with `open()` after the unit's revision is read, so I look it up by object name with a timeout instead of expecting it at once. I check that the text contains the file path, the trailer-wrapped image size followed by " байт", and the simulator's `kRevision` followed by a newline. That proves the revision was actually read and not replaced by a failure note. I also check that the default button reads "Отмена". The size check compares against plain `QString::number`, while the window formats the size with `QLocale`. That probably matches only while the image is small or the locale adds no group separator, so it needs a look.

The cancel path is the tricky part. An empty `busy` right after answering proves nothing if something could still start later. To get a fence, I ask for the revision again and wait for `revisionReceived`. Anything the refusal had started would have reported before that reply, so `busy` must still be empty. Only then do I click update again and accept, and the rest of the test carries on as before. A small helper in the test header that clicks the accepting or refusing button by role, and waits until the box is gone, keeps this readable, and the screenshot tool needs the same kind of answer.

In `measurementShowsDistanceWithFourDecimals`, before reconnecting, the old curve should hold at least three points. After `connectTo` it must hold none, and `label_heightStats` must read "Точек: 0". The window code that clears the plot on a new connection still has to be written or confirmed.